When the command-line tool reads an author's file that is UTF-8 and starts with a byte-order mark, the mark is kept as a character at the start of the puzzle text. Every position after it then shifts by one. The file should be read the way the source box would hold it, without the mark.

In main, the CLI turns the file bytes into text with its local helper sourceText. That helper converts valid UTF-8 to CP1251 with utf8ToCp1251 and passes other bytes through unchanged. It never strips a leading UTF-8 byte-order mark (EF BB BF). That mark is valid UTF-8, so it gets converted along with everything else and probably comes out as "?", which pushes every later position in the text off by one. I could patch the check into sourceText inside the CLI. The better place is one shared function next to prepareTekst, so that the CLI and the window read an author's file the same way. I'm adding textOfFile there and dropping the CLI copy.

The rules it has to keep are these. Invalid UTF-8 comes back exactly as given, because it is already CP1251. The mark is removed only when it sits at the very start of the bytes. Input shorter than three bytes must not break the compare. A test should pin down four cases: a file with the mark gives the same text as the same file without it, CP1251 bytes are returned unchanged, a mark-only file gives empty text so the CLI's "empty text" error still fires, and EF BB BF in the middle of the text is left alone. Any other caller that still converts file bytes itself needs a look.